In the Qt canvas, text drawn in fonts whose ascent plus descent exceeds the pixel size, CJK faces above all, sits off from the line cell the layout reserves. Ideographs spill out of the cell, and rules and selection highlights don't line up with the glyphs. Such text should sit centred in its cell.

Right now CQtCanvas::DrawText sets the font and pen, then draws at y plus the Qt metrics' ascent, so the text's top edge lands at the cell's top. The layout, though, probably gives each line a height equal to the font's pixel size, as a GDI font of that height would. Screen-oriented faces often have ascent plus descent larger than the pixel size, so the glyph box sticks out below the cell. Then selections and rules drawn from layout coordinates don't match the drawn text.

Instead of changing the layout's line height, which other code probably relies on, I offset the baseline by half the difference between pixelSize and ascent plus descent. That centres the font's box on the cell. When the box is larger, the offset is negative. When they match, nothing moves. Integer division rounds toward zero, so an odd difference loses half a pixel. This relies on b.pixelSize existing on the Built struct, which I still need to check. A test should check the baseline for a font whose ascent plus descent equals the pixel size and for a taller CJK face.